In the expenses window, the filter button is disabled and the "Listado de facturas por proveedor" entry in the print menu is greyed out, so users cannot narrow the invoice list or print invoices by supplier. The historic expenses window's print button is also disabled for the same reason. The filter button should offer a choice to apply a search filter, also reachable with F9, and a choice to remove it. The supplier listing should be printable from both windows. Changing community should still show the full list.

Today `TfrmGastos` disables `dxBarLargeButton7`. A comment says the filter dialog and the listings arrive with the expense listings. The print menu adds the supplier listing entry already disabled. `AbrirComunidad` builds the query itself: it closes `qryDatos`, sets the SQL to `SqlGastos::kLista` followed by `SqlGastos::kOrden`, binds `CODCOMUNIDAD` and opens it. So there is no place to put extra conditions. The filter dialog (`DameFiltroGastos`) and the supplier listing opener (`AbrirListadoProveedor`) now exist elsewhere, so I can wire them in.

The core of the work is one private helper, `abrirLista`, that takes a `SqlConParametros`. It places the filter's SQL fragment between `kLista` and `kOrden`, binds `CODCOMUNIDAD`, then binds every named parameter the filter carries. Three callers use it. `AbrirComunidad` passes an empty filter, which keeps the header's promise that opening a community drops any filter. `QuitarFiltro` also passes an empty filter. `Filtrar` asks the dialog for a filter and applies it. I prefer this to building a second query path just for filtering, because one builder keeps the ordering and the community binding identical in every case. The header needs `ReglasListadosGastos.h` for the `SqlConParametros` type.

Both `Filtrar` and `QuitarFiltro` open the list inside `Proteger`, like the other actions in the window, so a failing query is reported instead of escaping. F9 goes into `FormKeyDown` next to the F6–F8 shortcuts. The button gets a `pmFiltro` popup with the two actions, the same pattern as `pmPagos` and `pmImprimir`. I first disconnect `dxBarLargeButton7` from everything. The base maintenance window probably wires that button to its own handler, and I want a click to do nothing but show the popup. That handler still needs a look, to be sure nothing needed is lost.

Some edge cases need care. The fragment is appended after a query that already filters on the community, so it has to start with a conjunction such as " AND". That contract depends on what `DameFiltroGastos` produces. I also need to check what it returns when the user cancels. If it returns an empty filter, cancelling would quietly drop an active filter. That may or may not be acceptable, and I should confirm it. Parameter names from the filter must not collide with `CODCOMUNIDAD`, or the later bind would overwrite the community.

In the print menu, the supplier entry now calls `AbrirListadoProveedor(false)`. In `TfrmHistoricoGastos`, I replace the disabled `btnImprimir` with a small menu that calls the same listing with `true`. The flag probably chooses current versus historic invoices. That window needs `QMenu` and `QCursor` includes. Its filter button stays disabled. "Imprimir movimientos de cuentas" remains disabled in the current window.

A test should check several things. Applying a filter reopens `qryDatos` with the fragment placed before the ordering and with all its parameters bound. `QuitarFiltro` returns the full list for the same community. Calling `AbrirComunidad` after a filter shows the unfiltered list of the new community. F9 calls `Filtrar`. A click on the filter button only shows the popup. The supplier entry is enabled and opens the listing in the right mode from each window.